The test prompt helper in the closing tests always clicks a queued answer itself, after a hold, once the modal box opens. A test that wants to act at a chosen moment while the box is open, and then press the button itself, cannot do so today. The helper should support leaving the click to the test, and the test needs a way to reach the open box's button for that answer.

THeldPrompt::Ask takes the next queued answer and always schedules a QTimer::singleShot after holdMs that calls clickWhenShown. That function finds the active modal QMessageBox and its button for the answer, and retries every 10 ms while no box is open. It then shows the box through widgets_.Ask. Because the click is always scheduled, a test cannot hold the box open while it does something, such as driving sockets or timers, and then choose when to answer. I make a negative holdMs mean "do not schedule the click". A separate flag would be an option, but holdMs already means "when to click", so a value below 0 fits and leaves existing uses with a hold of 0 or more working as before. I also update the class comment to say the test clicks the answer itself.

The test then needs the button. I move the lookup from clickWhenShown into a public static openBoxButton(int answer). It returns nullptr when no QMessageBox is the active modal widget. clickWhenShown calls it, so its retry logic stays the same. A box with no queued answer still gets its default button at once. The test should set a negative hold, queue an answer, and while the modal is open check that openBoxButton returns a button and that nothing was clicked automatically. It then clicks the button itself and checks the result.